When a game runs in a Vulkan session, the 3D renderer is built with an empty game name. HD texture packs for the set are never found, and texture dumps are not kept per set. The running game's set name should reach the renderer so each set's packs and dumps line up.

Right now CSessionRenderers::Create builds CVulkan3D with std::string() as the game name. The renderer has no idea which set is running, so HD pack lookup and dumping are not keyed to any set. RunGameSession already holds game.name once the Vulkan session comes up, and the renderers object is reachable through GameSessionServices().renderers. That object is probably typed as a generic interface, so I reach the concrete type with a dynamic_cast and skip the call when the cast returns null. I keep the name in a member of CSessionRenderers, and Create reads it from there. I chose this over widening Create's signature or the shared interface because only this renderer needs the name.

The name has to be set before the emulator calls Create. Setting it right after the session succeeds and before CVozar3 is constructed looks early enough, but I still need to confirm when Create actually runs. If the name changes later, it only takes effect at the next Create. A test should check that after startup Render3D()->GameName() equals the running set's name.